The hosts file is read ahead during start-up, but that read only begins once SystemProgram is constructed, which happens after the QApplication object is built. Start-up should begin reading the hosts file as early as possible, so that the read overlaps more of the program's initialisation and the first window appears sooner.

Today SystemProgram owns a nested HostsAhead member. Its constructor starts a platform::FileReadAhead thread that reads core::kHostsPath and splits it into entries. Because that member lives inside SystemProgram, the thread cannot start until main has already built QApplication. So the read overlaps only the window and core set-up, not Qt's own initialisation. I cannot start the read earlier while the object stays nested, so I am lifting the class out to namespace level as HostsReadAhead. main will construct it first thing, before QApplication, and pass it by reference into SystemProgram. SystemProgram hands it to CreateCore in place of the old member.

Lifetime matters here. hosts_ahead is declared before app and tarvolin in main, so it outlives both. The core may keep using it, and its thread is joined only after everything else is torn down. read_ still comes last among the members, so the thread starts only after entries_ and crlf_ exist. The other entry point, the one with the FirstPaint filter, needs the same change. A test should check that Take still returns the entries for the matching path exactly once, and returns false for any other path.